When capture ends, because the device goes away, the audio service restarts, or the user stops it, the writer stops at once. Any audio still waiting in the ring buffer is thrown away, so the output loses its last few milliseconds. The writer should finish writing what the ring held when the end was signalled, within a short time limit. It must still stop promptly and keep frames whole.

Right now drainCaptureRing checks `end` on every pass. When a reason is set and no frame is partly written, it returns straight away. Only a frame cut short keeps it running, for up to a second. Whatever is still in the ring is never written. That is the data lost at the end. To keep it, I need to know how much was pushed when the end arrived, so I am adding added() and taken() counters to the ring. These read written_ and read_ with acquire. When I first see a reason, I record added() as the final mark and set a 500 ms deadline. From then on I cap each write at the mark minus taken(), so anything the reader pushes later is not chased. I return once taken() reaches the mark or the deadline passes, provided partial is 0. Otherwise a frame cut short gets another 500 ms past the deadline.

The output's own end still returns at once, as the updated header comment says. The pipe case still caps writes at whole frames of PIPE_BUF. Tests should use the simulated server's new vanishAfterFrames and restartServiceAfterFrames to end capture mid-stream. They should check that the output holds whole frames, includes the data buffered before the end, and that the writer returns within the limits.